Some callers need to replace a file, given by its POSIX path, with new bytes or with a copy of another file. Today a crash or full disk can leave the target half-written or empty. The target should hold either the old or the new content, both on disk, with errors naming the user-facing path.

The existing WriteTextLines already writes beside the target and renames over it. But it takes a Windows path and text lines, not raw bytes or a source file. Also, WriteAll throws a bare errno when write returns 0, which can surface as code 0. I widen WriteAll to take a std::string_view and map a zero return or zero errno to ENOSPC. The new routine creates the temp file with mkostemp as ".name.XXXXXX" in the target's folder, so the rename stays on one filesystem. It then fsyncs the file and checks close, renames, and finally fsyncs the folder.

Edge cases:
- An empty parent path means ".".
- For a copy, the source is opened O_NOFOLLOW and its mode bits are kept; plain data gets 0644.
- A failure before the rename unlinks the temp file.

Tests should check that the target is unchanged and no temp file remains on failure. They should also check that a symlink at the target is replaced rather than followed, and that messages carry shownPath. Callers probably still need converting.